When the tool's option parser itself rejects a command line, the message reaches the user exactly as the parser library words it. It is always in English, even when the interface runs in Chinese, and its wording does not match our other usage errors. Unexpected extra words also come out in reverse order. A missing required option, a missing positional argument, an option given without its value, and leftover words should each be reported in the interface's language. Extra words should be named in the order they were typed. The exit code and usage text should stay as they are today.

Today `RunToolCommand` catches `CLI::ParseError`, finds the subcommand being parsed, and passes `e.what()` straight to `PrintUsageError`, with either that command's usage or the whole tool's help, then returns 2. That raw text is the parser's own English. Our own refusals already go through `Tr`, so the parser's refusals are the only untranslated usage errors. The extras case has a second problem: the parser collects leftover words from the end of the command line, so they are listed last word first.

I want one translating function, `ParseErrorText`, used on both branches of the catch block. Patching the message inside each branch would duplicate the logic, and the parser's own message formatting is not what I want to change. The function recognises each case by its exception type and also by the text shape it depends on. A `RequiredError` ending in " is required" becomes one of two messages. If the text starts with '-' it is an option, and gets the "must give" wording. Otherwise it is a positional name such as INPUT, and gets the "missing argument" wording. An `ArgumentMismatch` that contains ": " and ends in " missing" has the option name before the colon, and gets the "needs a value" wording. An `ExtrasError` with ": " has the words after the colon, reversed back into typed order. Anything that does not match falls through unchanged. That matters because our own refusals may also travel as parse errors and are already translated. It also covers any parser wording I have not anticipated.

Some edge cases. The `endsWith` check requires the text to be strictly longer than the tail, so a bare tail never matches and there is no empty name to substitute. `InLineOrder` splits on single spaces and keeps empty pieces, so odd spacing still round-trips, just reversed, except that spaces at the end of the list are dropped. A single extra word comes back as it was. The translation catalogs probably need the four new keys `ToolRequired`, `ToolArgumentRequired`, `ToolValueMissing` and `ToolNotExpected` in both English and Chinese, each with a placeholder for `FillText`. I still need to check where those strings live.

The test should run four command lines under both "en" and "zh": `export` without `-o`, without INPUT, with `--hatch-space` missing its value, and with two extra words. Each run should exit 2. The error stream should carry "vemo-cli export: " followed by the expected sentence, with the extra words in typed order ("one two"). No output file should be written.